A serial port opened through an alias or a udev by-id link gets a different lock than the same port opened by its device name. That lets two openings of one adapter run side by side, and running as root does not stop it. Every name that leads to the same device should share one lock, so the second open is refused. A pulled adapter whose by-id link disappears should still be seen as lost.

Today setOpen works out m_device from m_devicePath, or from the port number when no path is given, and passes that string straight to m_port.setPortName. Qt names its lock file after the port name, so /dev/serial/by-id/…, some other alias and the real ttyUSB node each get their own lock, and all of them can be open at once. The tty's exclusive mode would normally be the fallback, but it does not hold back root. I want to resolve the name with QFileInfo::canonicalFilePath, skipping this on Windows, and open that resolved device, so every alias lands on one lock. If the name resolves to nothing, I keep the name as given and let the open fail and report the error in the usual way.

I keep m_device as the name the user gave, for messages and for the lost check, and store the resolved name in a new m_resolvedDevice member in the header. isLost then reports a loss when either name is missing. Pulling the adapter removes the device node, and udev removes the by-id link along with it. A test should open one adapter through a symlink and through its real path and check that the second open fails. It should also check that removing either name marks the port lost.